A full redraw shows its bands as it goes. If the user starts a stroke during the redraw, that stroke gets painted, either partway through or once the redraw ends. Input given while the busy cursor is up should be dropped instead. Afterwards painting must work as usual.

Today RedrawAll calls QCoreApplication::processEvents with ExcludeUserInputEvents after each band, and calls DiscardInputMadeWhileBusy at the end. Excluding user input does not drop it. It only defers it, so a drag made while the bands appear is still waiting in the queue, and it can slip through on a later pass. What I need is for input to be consumed and thrown away for the whole redraw. My plan is a scoped guard that installs an application-wide event filter (an InputDiscarder) while the redraw runs and removes it when the scope ends. Band display then goes through InputDropScope::ShowWork, which processes events without user-input exclusion, because the filter now eats that input. The final sweep becomes DiscardQueuedInput so that anything arriving late is also dropped. Both the constructor and the destructor have to cope with there being no QCoreApplication instance.

The test redraws and hooks statusTextChanged. When the status shows three progress dots, meaning mid-redraw, the hook drags once and processes events. After the redraw it checks three things: the store count has not changed, the pixel under the stroke is still white, and a second drag afterwards does add to the store. I also clear the status bar's transient message in SetMessageText, because a hover tip over the command's button would otherwise hide the progress text.